Several timer test fixtures each carry their own copy of the same helpers: one advances the fake clock in 500 ms steps and ticks the engine for a number of seconds, and one reads a timer record by index. The copies should be shared, so that changing how tests drive the engine happens in one place.

Today this fixture's run(seconds) loops seconds * 2 times, calling clock.advanceMs(500) and then engine.Tick(). Its rec(i) builds a TTimerRec, fills it through engine.TimerL.ReadRec(i, r) and returns it. At least one other fixture, the one that sets the clock to 2013, has the same two bodies almost line for line. If the tick cadence or the way records are read ever changes, every copy has to be edited by hand, and the copies could drift apart without anyone noticing.

I'll move both bodies into free functions in a shared test header, timer/DrivenEngine.h. One is driveTicks(clock, engine, seconds) and the other is recordAt(engine, i). The fixture methods stay as thin one-line wrappers, so the test bodies keep calling run and rec unchanged. I prefer this to a common base fixture because the fixtures have different at() signatures and differ in other ways. The shared functions must keep the exact behaviour: tick after each advance, two ticks per second, and be callable from a const method. The existing tests passing unchanged is the check that nothing moved. Other fixtures that carry the same copies probably need the same edit.